The main frame class still carries all of the skin state and logic: the skin image lists, the system theme folder, and routines such as reading the skin name and loading skin bitmaps and menus. This makes the frame huge and hard to test in isolation. The skin handling should live in its own part that the frame owns and exposes. The option pages tests should keep working against that part.

The skins part is moving out of CMainFrame into its own object, reached through a Skins() accessor on the frame. The header already drops the "skins (frame/Skins.cpp, common/Skin.cpp)" block, including m_imgFavIcons, m_imgTabStrip, m_imgTabIcons, m_imgMenu, m_strSystemThemeFolder and ReadSkinName. The options commands move the same way, behind OptionsCommands(). This test file still writes m_frame->m_strSystemThemeFolder in its fixture setup. CompactBarsShowNoImages also creates m_frame->m_imgFavIcons and reads its handle. Neither of those compiles once the members are gone, so both have to go through m_frame->Skins().

Other members stay on the frame and keep their direct access. These include m_strAppPath, m_strFavPath, m_strLinkPath and the bar windows m_wndLinksBar and m_wndFavoritesBar. The skin tests also still use m_frame->m_strSkinName. I am not adding forwarding members to the frame to keep old names alive, because that would undo the split. The test's meaning must not change. The theme folder should still point at the temporary Themes folder. CompactBarsShowNoImages should still check that toggling compact mode on the Menu page clears the image list from both bars and then restores the same HIMAGELIST. That handle now belongs to the skins part, so the test also confirms the bars get their icons from there.